Every present short-text field is first decoded to UTF-8 in a scratch buffer and then copied again into the output stream. Text columns are common in most tables, so this extra copy of every value slows exports for no benefit. Short text should be decoded straight into the output stream. The bytes written must stay exactly the same: same UTF-8, same empty value for zero-length text, and the same ValueTooLong failure, naming the column, when a value would not fit within the field size limit. Memo, OLE, numeric and other renderings should behave as they do now.

Today `streamRows` sends every present field that is not Unread through `rendered`, which fills `scratch` and returns a view. `output.addField` then copies that view into the stream. For `Rendering::Text`, `rendered` calls `jet3TextToUtf8` when the column has a code page and `jet4TextToUtf8` otherwise. Both write into `scratch` with a limit of `protocol::kMaxFieldSize - 2`, and `rendered` fails with `ReaderError::ValueTooLong` when they return nothing. Short text is probably the most frequent field kind, so the copy through scratch is pure overhead.

I plan to handle Text as its own branch in `streamRows`, ahead of the general path. It will ask the output for room for the field, decode directly into that room, and then commit however many bytes were actually written. I need to check that the output supports reserving space and committing a shorter length; if not, I have to add that. Reserving the full `kMaxFieldSize - 2` for every small value would waste buffer growth, so I will size the reservation from the input. A code-page byte becomes at most three UTF-8 bytes. For Unicode, two bytes per input byte is enough, plus sixteen of slack because the vector path writes past the end. Either figure is capped at `kMaxFieldSize - 2`, so the overall limit stays as it is and `ValueTooLong` still fires with `column.column->name`.

Zero-length text used to return an empty view early. With the new sizing the code-page case asks for zero bytes and the Unicode case for sixteen. I need to confirm both decoders return an empty length rather than nothing when the size is zero, so an empty string does not turn into an error. The Text case inside `rendered` becomes unreachable. I will make it return an empty view and update the comment to say it does not handle short text, rather than keep two decode paths that could drift apart.

Tests should compare output byte for byte with the current behaviour for Jet3 code-page text that contains high-byte characters and for Jet4 Unicode text with multi-byte characters, including surrogate pairs. They should also cover zero-length text, a value whose UTF-8 just fits under the limit, and one just over it that must still raise `ValueTooLong` for that column.